When a batch converts videos, each job creates the output folder before its export even starts. If the job ends up writing nothing, or the process is killed partway through a job, an empty output folder can be left on disk. Users should never find an empty folder the app made and then abandoned. Make the output folder appear only when an output is actually about to be placed in it, and keep refusals and skips reporting the same way as now.

Today startJob checks whether the output folder exists, creates it, and records that in RunningExport::madeFolder. If preflight then fails, removeFolderIfMade deletes the folder again when this job created it. exportWritten calls hurry() on the session when madeFolder is set, so the first output gets named quickly and a crash does not leave the folder empty for long. This is cleanup after the fact, and it can never cover a killed process. The engine already writes into an unnamed temporary and publishes only a finished file. So the clean fix is to let the engine make the folder right before it names the first output in it, and have the delegate stop creating folders. Then madeFolder, removeFolderIfMade, the forced hurry() and the exportWritingInto helper all go, and the header comments lose their mention of removeFolderIfMade.

preflight already calls checkDirectoryCreatable, so a folder that cannot be made still fails early with Refusal::IO and the same wording. Only its comment needs changing, since the folder is no longer made before that point in a real run. The engine side still needs a look: it has to create the folder just before it publishes, and it should use a folder that is already there as it is. The OutputNameTakenBeforePublish test has to make the folder itself in beforeExport, because the folder no longer exists before export. Tests should confirm that no empty folder is left after a refused or skipped job.